The reader's start-up still depends on global singletons with opaque names. MainM::Main works through static state, frmForma::existing() reaches the window, and runtime::prepareWebEngine does the engine set-up. The entry point should get the main window handed back by start-up and own its lifetime. Tests and benchmarks could then start the reader from any folder without hidden globals.

Today main calls runtime::prepareWebEngine before the QApplication exists, then MainM::Main, which presumably reads the program folder itself and builds the window as a singleton. main then asks frmForma::existing() whether a window came up, runs the loop if so, and deletes whatever that accessor returns. The window's lifetime is tied to a static lookup, and anything that wants the reader, such as the about and reader tests or the open benchmark, has to go through MainM::start and the singleton too.

I want start-up to be a plain call that takes the program folder and returns the window it made, or nothing if start-up gave up. I hold the result in a QPointer, so the check before exec and the final delete are both safe if the window was already destroyed, for instance by closing with delete-on-close. Deleting a null QPointer's data is harmless. The engine preparation still has to come before QApplication. The program folder now comes from platform::programFolder, so its trailing-separator convention needs a look, since the tests pass a bare path. Tests should pin down that a failed start returns null and main exits with 0 without entering the loop.